The editor's six paired-module rows (noise/tremolo, saturation/wave fold, high-pass/split, low-pass/comb, reverb/flanger, wow-chorus/phaser) are each handled by hand in several places: page switching, bypass dimming, mode captions, LFO free and edit buttons, and the moving LFO markers on the knobs. Every row repeats the same logic with its own component list, so the rows have drifted apart in small ways and adding or fixing anything means touching many long lists. I want each row to be driven by one shared description, with the on-screen behaviour kept as it is now.

Right now `tickPages` has a separate block per row. Each block reads the row's mode parameter and shows one component list or the other. It applies `bypassAlpha` of the matching bypass parameter, and the noise and high-pass blocks set "1"/"2" captions on the tremolo, split and comb mode buttons. `tickLfoSettings` keeps one table of free buttons and another of edit buttons. `tickMarkersAndFrames` keeps its own `Row` table with a `Kind` per knob (unit, cutoff, resonance, proportion) so the marker swings the right way. Layout in `resized` and setup in `setUpKnobs` have more tables over the same controls. So one row is spelled out four or five times, and the copies differ. The comb block rewrites the "COMB" and "LP CUT" captions on every tick. The wow and phaser alphas are computed once and then set again. Reverb/flanger and wow/phaser toggle their bypass buttons apart from their page lists. Only the split row's marker looks at whether its page is shown.

I plan to make each row an object that owns its two modules: knobs, labels, bypass and mode buttons, LFO mode/free/edit buttons, plus references to its two views. It gets a `tick` for visibility, alpha, captions and button states, and a `tickMarkers` for the LFO markers. The editor would hold a fixed array of them indexed by named row constants, and the editor's `tick` functions would just loop over it. I could instead extend the pointer-table style that `resized` already uses, but that still leaves one table per concern to keep in sync. Having the row own its controls means a single description drives setup, layout, ticking and markers. The header keeps references under the old names (`noiseKnob`, `hpCutKnob` and the rest), so the view callbacks and other code that use them stay as they are.

Some things are not per-row and stay in the editor. The high-pass and split modules share one `highPassView`, and its cutoff and resonance have to follow whichever module is showing. So I'll ask the hp/split row whether its second page is shown and copy from `splitCutKnob`/`splitResKnob` or `hpCutKnob`/`hpResKnob`. The speed bar follows the grind alpha when the Grind LFO is on and the wow-chorus bypass otherwise. The gate dimming, the grind knob, and the grind LFO free and edit buttons also stay where they are.

Edge cases the row description has to carry. Tremolo has no LFO mode button, and its edit button only shows phase editing. The hp/split row has an extra centre button, `splitFilterButton`, whose alpha follows the split bypass and whether split is showing. Saturation and fold each have an autogain button. In the marker code, cutoff swings by up to 24 semitones times depth, clamped to 20–20000. Resonance is clamped to 0.1–2. Flanger and phaser rate move in proportion-of-length space, and the other non-filter knobs move in plain 0–1 space. A marker is shown only when depth is above `LfoUtils::activeDepth` and mode is not 3. I'll keep the "first page shown" check for split and need to decide whether other rows should gain it. Hidden knobs don't show their marker anyway, so that choice is probably harmless.

Outside this file, the header gains the row array and the reference aliases. `setUpKnobs` hands knob setup to the rows, keeping the order quirks such as width being set up before noise so it stacks under it. `resized` lays out through the rows. A new header declares the row type and descriptions. The attachments probably move into the rows too, which I still need to check.

Tests should check these, per row:
- Flipping the mode parameter swaps which controls are visible, bypass buttons included.
- Each bypass dims only its own module's controls.
- Mode captions read "1" or "2".
- Free buttons mirror their `_free` parameters.
- Edit buttons mirror their views' edit state.
- Markers appear only under the active-depth and mode conditions and land at the clamped, kind-appropriate value.
- The shared high-pass view tracks the knobs of whichever filter is showing.